When the server is stopped, or the panel exits, only the server's own process group is signalled and waited for. A worker that calls setsid() or setpgid(), or a daemon that double-forks, escapes and keeps running after the panel thinks the server has ended. It can then keep holding the storage from the next server. A stopped process also ignores SIGTERM until it is continued. Every process the server started should be followed and ended with it, each told to terminate only once, and this must also work from exit and signal handlers.

Today `WatchedProcessGroup` knows one group: its id, session and the leader's start time. `liveMember` checks the leader, then /proc, then this process's children in the group. If the leader's id now belongs to another process, it calls `forget()`. `signal` is just `signalProcessGroup` after a `refresh`. `endProcessGroupAndWait` sends SIGTERM once, polls with `refresh`, then sends SIGKILL and polls again. Anything that moved to another group or session is never seen. Yet the panel starts no child but the server and its pins. So every child the panel adopts after the leader started belongs to the server, whatever group it sits in. Those adopted children are what I need to follow.

I am adding `forEachAdopted`. It walks `forEachChild` and skips three kinds of child. The first is one whose start time is earlier than the leader's. The second is one still in the group, unless the group has ended. The third is one waited for through a pidfd, which is probably the server or a pin. The leader-reuse case can no longer forget the whole watch, because adopted processes may outlive the group. So I split the group lookup into `liveGroupMember`, which sets an `m_groupEnded` flag instead, and `liveMember` falls back to the first adopted child. When the group has ended, its former members that are now children are signalled one by one, and no `kill(-group)` goes out, since that id may belong to someone else.

Adopted processes show up over time. A process becomes the panel's child only once its parent ends. So one SIGTERM up front is not enough: the polling loop has to signal again on every pass. Resending SIGTERM each poll would be wrong, though, because a server may handle SIGTERM by starting a graceful shutdown. That is why `signal` takes an optional set of processes already told, keyed by id and start time so that a reused id counts as new. The group itself goes into the set under its negative id. The SIGKILL pass needs no set, since repeating SIGKILL is harmless. After SIGTERM I also send SIGCONT, as service managers do, so a stopped process acts on it.

The set must work in exit handlers, and I am also adding a way to end the group from a signal handler. A std::vector would allocate and could deadlock on the malloc lock, so the set keeps its entries in mmap'd pages. If mmap fails, `insert` reports the process as new, so it may be told twice rather than never. The same concern rules out `g_atExitMutex` on the signal-handler path. I replace `g_groupAtExit` with two slots of atomics. A writer, still under the mutex, fills the slot not in use and bumps its count around the fill, so the count is odd meanwhile, then switches `g_currentSlot`. A reader retries while the count is odd or changed, up to 1000 tries, and otherwise gives an unwatched group. A small friend struct does the copying, so the members can stay private.

Other code has to follow. `ServerProcess` keeps its told set, clears it in `finish`, and re-signals in `checkEnded` whatever turns up later. It sends SIGCONT after a plain `terminate()`. In `giveUp` it hands the processes outside the group to the storage lock. The lock's record gains pid:start-time pairs, so `recordedServerStillRunning` can see such a process still holding the storage.

Tests should cover a few cases. A server that double-forks with setsid() must have the grandchild get exactly one SIGTERM and be gone after the panel stops it. A SIGSTOPped member must end on SIGTERM. A leader whose id is reused must not drop adopted processes. `ProcessSet` must deduplicate by id and start time and grow past its first page. A slot read while a write is in progress must never return a mixed group.